The configuration comparison should hide key values unless the user asks to see them, but today only the network session key is checked for this. The application session key and the application key (the root key for OTAA) must be handled the same way. When any of the three differs between two configurations, the plain listing should end in ": differs", and the table rows should leave old and new values empty. Only when keys are asked for should the old and new hex values appear. This matters because comparisons are shared and keys should not leak into them.

The present `KeysAreMaskedUnlessAskedFor` test edits one value in ParGen.xml, 000102030405060708090A0B0C0D0E0F, in copy B and changes it to all F's. It then checks four things. The difference is one parameter flagged `is_key`. `Difference_Lines` without keys ends in ": differs" and carries neither value. `Difference_Rows` leaves both values empty. With keys shown, the text has the "old → new" pair. That covers only one of the three keys. If the other two are not recognised as keys, probably because the masking decides per field, their values would appear in the listing. Nothing would catch it.

I want the same checks run for each key. A loop with `SCOPED_TRACE(key)` is simpler than three copied tests, and a failure still names the key. Each key needs fresh copies A and B that start with that key present. So the fixture's `Make_Copies` has to take the key and build the sample ParGen.xml around it. That helper and the sample data need a look and probably a change to accept the argument. I also have to confirm that the comparison code marks the application session key and application key as `is_key`, not just the network session key.

The replacement value matters. The old all-F value would sit awkwardly next to a key starting FFEE…, so I use 1111111111111111111111111111111A, which matches none of the three. The masked output must not contain "1111". It must also not contain the first eight characters of the original key, which is enough to show the value is absent without matching short, common fragments. With keys shown, the text must contain the exact original key, then " → ", then the new value. That string is built from the key, because the arrow is not ASCII and should stay as a string literal.

The test should pin down four points for every key. There is exactly one differing parameter, and it is flagged as a key. The masked line ends in ": differs" and leaks neither value. The masked row has empty old and new values. The unmasked line shows the full transition. `ASSERT_EQ` on sizes stays inside the loop, so a failure ends the test before any indexing out of range.